The save-file dialog on the data page hard-codes its Japanese title "ファイル保存" inside frmMain::saveFile. All the other operator-facing strings come from the shared operator texts. Tests that check what the operator sees should be able to refer to this title the same way, and the wording should live in one place.

Right now frmMain::saveFile passes a literal "ファイル保存" as the title to chooseFileToWrite. The overwrite question next to it already uses texts::kError and texts::kOverwriteQuestion. The operator texts header has a "Data page" section, and its kSaveHint string quotes the same words "「ファイル保存」". So the title is the one stray literal in that function. If someone rewords it, the change has to happen in two places that nothing ties together.

I'll add a title constant to the Data page group of the operator texts, with exactly the same wording, and have saveFile use it. That way the operator sees no change. I won't derive the hint from the title. The hint is a full sentence that only quotes the label, and splicing strings together would make it harder to read. The data page tests now being written drive saving through scripted dialogs. Those tests should pin down that saving still uses the same title and that the overwrite prompt still appears when the file already exists.